FormatText accepts any of the flags - + space # 0 on every conversion it supports. That lets formats such as "%#s", "%010s" or "%#d" through to printf, where C leaves the behaviour undefined. Such formats should be refused with nullopt, like other unsupported specifications. Flag combinations C does define, such as "%-8s" or "%#010X", should keep formatting as they do now.

Right now FormatText copies every character found in kFlags straight into the specification, then reads width and precision and checks the conversion letter. It never relates the flags to the conversion, so a format string can reach printf with a flag C does not define for that conversion. The fix is to collect the flags into their own string while they are parsed, still append them to the specification, and check them once the conversion character is known. The check goes after reading the conversion because the allowed set depends on it. I use a small table from each supported conversion to its permitted flags: d and i allow "-+ 0", u allows "-0", x and X allow "-#0", f allows everything, s allows only "-". An unknown conversion counts as not allowed. That is harmless, since unsupported conversions are presumably rejected before this point anyway. I prefer a table over per-conversion branches in ConvertArgument, because it keeps the rule in one place and next to the parser.

The header comment needs to say that only the flags C defines for the conversion are accepted. The tests should pin down rejection of "%#s", "%010s" and "%#d". They should also check that "%-8s|%#010X" still formats, padded and prefixed as expected.